When the jig sends "ST" and the station answers "OK", the jig should always get "PS" or "FL" when that job ends. Today the result goes to the jig only if the station is in Auto. Mode when the job ends. If the mode changes while the job runs, the jig waits forever for a result it was promised.

Today `JobEnded` sets `report_to_jig` only from `mode_ == kAutoMode`, using the mode at the moment the job ends. `JigStart` calls `Start(n)` and returns `kStart`, and that is what lets the session answer the jig "OK". Nothing on the slot records that the jig started this job. So if the operator leaves Auto. Mode mid-job, the end is never reported to the jig, even though the "OK" committed us to one. I'll add a per-slot `jig_started` flag. `Start` clears it, because an operator start must not inherit a stale one. `JigStart` sets it after `Start`. `JobEnded` ORs it into `report_to_jig` and then clears it, so it is used only once per job. Keeping this in the flow, rather than having the session track it, puts the decision next to the rest of the job-end logic.

The test, driven through an injectable job step and a job-ended callback, should cover three cases. A jig start followed by a switch out of Auto. Mode must still report to the jig. An operator start outside Auto. Mode must not report. A later operator start on the same slot must not report because of the earlier jig start. Public `DecideJigStart` and `OnInputEdges` let the test drive those paths.